When a document arrives in one inbox and was already read in another, the watch reports a duplicate and names the earlier copy by the path where it was first read. If the watch then filed that document somewhere else, the path is stale and points at nothing. The duplicate message and its duplicate-of field should name where the document is now: its filed location when it was filed, otherwise where it was read. This includes documents that were filed only on a later retry. Separately, starting a watch on a missing folder, or on a path that is a file, gives terse errors. Those should say what is wrong and what to do.

Today the cross-inbox duplicate branch runs when the hash is known, its record has a Path, and that Path's directory is not cfg_.Root. It then formats the summary line and sets duplicate_of from known->second.Path. Path is set when the file is read and is never updated afterwards. When the document is filed, it moves to move.To and its sheet row names that location, so the message can point at a file that no longer exists. The state record has no notion of where the file went.

I'll give the hash record a FiledTo field, stored as "filed_to" and left out when empty. I'll set it in both places where filing happens. The first is the initial read, when filing.filed_to is non-empty; I set it from move.To, which is probably the same location. The second is the stuck-file path, where a not-filed document is later moved and its sheet row is rewritten; there NotFiled is cleared, and FiledTo should be set to move.To at the same moment, before saving state. The duplicate branch then picks FiledTo when it is set and falls back to Path. I'm deliberately not re-pointing Path itself. Path still means where the file was read, and the inbox test (DirName differs from Root) relies on that meaning. Overwriting Path would change which inbox counts as "another". The serializer and loader for the state file also need to read and write the new key, and that still needs a look. State files written before this change have no "filed_to", so the fallback to Path keeps them working.

I'm tidying RunWatch's startup errors at the same time. A failed stat now becomes a path error that is wrapped with a folder-problem description and a hint to create the folder or watch another one. A root that exists but is not a directory gets a message saying it is a file, plus the kNotDirectory kind, instead of the generic "watch: not a folder" message.

Tests should cover several cases. A document read in inbox A and filed, then dropped into inbox B, should produce a duplicate naming the filed path. An unfiled document should name the read path. A document filed on a later retry should name its new location. A state file without filed_to should load and fall back to Path. For startup, a missing root and a file root should each return the new message text and error kind.